When an old host call drops out of the store's call log, its rows are not freed there. They are handed over to be released on the data thread instead. That hand-off ties the host store to the delivery queue. It also gives the delivery worker and the drain wait a second kind of work to track. I want the dropped call's rows freed where they leave the log, so the store and the delivery queue stay simpler.

Today `logCall` moves the records of the oldest call out of `calls_` once the log grows past `kKeptCalls` and returns them. Each apply method then passes them to `release` outside the lock, which forwards them to `releaser_`. `CDeliveryQueue` sets that releaser to `retire`. `retire` queues the rows in `retired_`, or leaves them to the caller when the worker isn't running or is stopping. The worker frees the rows before handling `pending_`, and `waitUntilDrained` also waits for `retired_` to empty. So a mechanism whose only job is to free memory touches the store header, three apply paths, the queue's worker loop and its drain condition.

I'll make `logCall` return nothing and just erase the front entry. That frees its records right there, which is now under the store lock. I'll drop `Releaser`, `setReleaser`, `release`, `releaser_`, and on the queue `retire` and `retired_`, restoring the worker and drain predicates to `pending_` alone. `applyCommandStatus` collapses to one locked scope. The test that pinned release to the data thread goes away. The existing test that only the most recent calls are kept still pins the log bound.